Reading a word-list file sometimes picks the wrong encoding. A file that starts with a UTF-16 byte-order mark first has its raw bytes put through the UTF-8 line vote. The vote also does not use the same test as the decoder that then reads the lines, so how a line is judged and how it is read can disagree. Unmarked files are also decoded after a separate full pass over them. A byte-order mark should always decide the encoding. For unmarked files, only lines that really hold non-ASCII text should count, and they should be judged by how they actually decode.

Today DecodeLines checks for a UTF-8 byte-order mark, and on the same condition calls ReadsAsUtf8, before it ever looks for the UTF-16 marks. That helper splits the bytes into lines. It counts a line as UTF-8 whenever codepage::IsUnmarkedUtf8 accepts it, and as "other" when it is rejected and holds a byte with the high bit set. The file is read as UTF-8 when the first count is larger. Two things bother me here. First, a UTF-16 file goes through that vote on raw bytes before its mark is honoured, so an unlucky UTF-16 file could be decoded as UTF-8. Second, the vote uses IsUnmarkedUtf8 while decoding uses Utf8ToUtf16, and I still need to check whether IsUnmarkedUtf8 accepts lines that are pure ASCII. If it does, then a Shift-JIS file with plenty of English or blank lines gets outvoted into UTF-8, even though its Japanese lines all fail.

I'm restructuring so the byte-order marks come first and each returns early: UTF-8 with the mark stripped, then UTF-16 with its endianness. Only unmarked bytes reach the vote. There, I split the lines once and decode each with Utf8ToUtf16. A line whose result contains U+FFFD counts as other. A line that decodes cleanly and has any character at or above 0x80 counts as UTF-8. Pure-ASCII lines count for neither side. If utf8 beats other, the lines already decoded are the result, so a UTF-8 file is no longer scanned twice. Otherwise I clear them and decode the same raw lines with SjisToUtf16, which keeps the existing per-line split so a stray lead byte cannot eat a line break. I'd rather not fix up IsUnmarkedUtf8 or keep ReadsAsUtf8 as a helper. Judging by the decoder's own output makes the vote and the reading agree by construction.

Edge cases: with no non-ASCII lines both counts are zero, the comparison is strict, and the file goes to Shift-JIS, as the old comparison also did. A tie likewise goes to Shift-JIS. A UTF-8 line that literally contains U+FFFD now counts against UTF-8, which I should keep in mind. An empty input still yields whatever SplitLines gives for it.

The fuzz harness that builds mixed files should change too. Its header lines are written in Japanese UTF-8, and under the new rule those would tip every built file toward UTF-8, so an ASCII header lets only the chosen lines vote. It is also worth caching each line's two encodings and capping how many lines are built. Tests should pin down that a UTF-16 file with either mark decodes as UTF-16, that a Shift-JIS file with mostly English lines stays Shift-JIS, and that a UTF-8 file with one bad line stays UTF-8 with only that line carrying U+FFFD.